The `write` command of brambletop-levels always puts every level the cache holds into the game, from level 1 up to the first one it lacks. That is a problem when the cache runs ahead of what has been checked: the designer may have cached later levels that do not yet meet the published criteria. I want a way to tell `write` to stop at a given level N, so the game takes the cache's levels 1 to N and keeps the first design after that. A number outside 1 to the level count should be refused with a clear message.

Today `runLevelsTool` accepts `write` only with exactly four arguments (`write`, ROOT, `--cache`, FOLDER), and `writeFromCache` loops from level 1 to `kLevelCount`, taking each cached level until `readCachedLevel` returns nothing. So the only way to hold back later cached levels is to delete them from the cache, which throws away design work. The cleanest fix is to give `writeFromCache` an upper bound, `through`, and use it as the loop limit. The gap rule stays: a missing level still ends the run early, even below N.

For parsing, I'll accept either four arguments or six, where the fifth is `--through`, and keep the `args[2] == "--cache"` check. The sixth goes through `levelNumber`, which the `print` path already uses to check a level number. It returns 0 for anything that isn't a valid level, so a bad N gets the same kind of usage error that `print` gives: no level "…", with the range 1 to `kLevelCount`. Without the flag I pass `kLevelCount`, so the plain form behaves as before. The usage text and the usage error both need the optional `[--through N]`.

Other parts move with this. The intro on the levels page should tell the designer to use `--through N` and explain that the cache may hold later levels than the game. The built-in tests should take their designs from the table, meaning the cached levels as far as they match the game, rather than from the whole cache. That way the criteria check covers only levels actually in play. A test should run `write` with `--through 7` and check that it reports levels 1 to 7 from the cache and 8 to 72 as first designed. The existing case where a gap stops the run should stay.